Queries written for Oracle sometimes quote a name in upper case, such as "CODIGO". On PostgreSQL that quoted name does not match the table or column, and result columns come back in lower case, so fields are not found by the name the query used. The application's queries should run unchanged on PostgreSQL and return field names that the existing code can still look up.

PostgresForm rewrites an Oracle-flavoured statement token by token. It adds casts through the before and after strings, then joins everything back together. Quoted identifiers pass through untouched. In Oracle an unquoted name is stored in upper case, so "CODIGO" refers to the same thing as codigo. PostgreSQL folds unquoted names to lower case, so the quoted upper-case form misses. I lower a Quoted token only when its inner text is entirely upper case, contains at least one letter, is not empty, does not start with a digit, and uses only name characters other than $ and #. Anything mixed-case or unusual was quoted on purpose and keeps its quotes. Lowercasing every quoted name would break names that really are mixed case.

There is a second problem on the result side. PostgreSQL reports column names in lower case, while callers probably look fields up by the spelling used in the SQL. I am adding PostgresFieldName for this. When the reported name is all lower case, it searches the statement's tokens for a Word that matches the name case-insensitively and returns that spelling. Otherwise it returns the name unchanged. TQuery::Run calls it for PostgreSQL only. Tests should check that "ABC" becomes "abc", that "MixedCase" and "A$B" stay as they are, and that selecting CODIGO returns a field named CODIGO.